The campaign record in a saved game does not remember that a stage's introduction is still waiting to be shown. If the player saves after the campaign moves to a new stage but before that stage's introduction appears, the introduction is lost when the game is loaded again. The saved campaign should keep this, and loading should bring it back. Saves made before this change must still load, with nothing owed. A damaged save that names a stage past the last one should load as owing nothing. A record from a newer format should still be refused.

Today `CCampaign::Serialize` writes and reads a version 7 record. It starts with the version and a run of header fields: year, stage and so on. Then come the year-done byte, the stage-jump byte (from version 6), the event-5 year, the event-9 year and the end year. Version 7 adds the level. After these come the shown-event list, the pending list and the word count of battles fought. Storing a fresh `CCampaign` gives 60 bytes plus 2. Versions 5 to 7 load, and anything newer is refused. Nothing in that layout says that a stage introduction is still owed. After a reload the game has no way to know it skipped one.

The owed introduction cannot be worked out again from the other fields. The stage number says where the campaign stands, not whether its introduction has been shown yet. The stage-jump byte is only a flag. What is owed is a particular stage, so I want a stage number, with 0 meaning none. I store it as one more DWORD in a new version 8, placed right after the level. That keeps every earlier field where it was, and the store grows from 60 to 64 bytes, plus the same 2. Reusing or widening an existing field would break the field-by-field layout that older saves rely on. A new version is the clean way.

On load, versions 5, 6 and 7 do not have the field, so the owed stage stays 0. Version 8 reads it. A value past the last stage is treated as none instead of being kept, so a damaged save cannot later ask for the introduction of a stage that does not exist. Negative values should probably get the same treatment, but I need to check what range the stage numbers really take. Versions from 9 up are still refused, as 8 was before. The check that a damaged list count is reported as a bad count, not as a bad version, should not change. It still builds a version 7 record.

Outside this file, the campaign code that moves between stages and shows introductions has to set the owed stage when an introduction is due, and clear it once it is shown. I still need to look at where that happens. I also need to check that anything else that depends on the record size or version constant follows the new value.

The test helper `CampaignRecord` builds records by hand. It gains an owed-stage argument, with 6 as the default, and it writes the level for version 7 and above and the owed stage for version 8 and above. The size test becomes 64 + 2 bytes, and the round trip must still be byte-exact. The multi-version test covers 5 to 8 and expects the level for 7 and above, and an owed stage of 6 only for version 8, 0 otherwise. It then checks that version 9 is refused. A version 8 record owing stage 99 must load successfully with nothing owed.

The field-by-field test moves to the version 8 record and checks the owed stage alongside the other fields. Storing that record must give back the same bytes. This matters because a field written in the wrong place on both the store and load sides would still pass a round trip, but it would not match a record built by hand.